When the tool writes a new output file, the finished file should get the permissions any file the user creates would get, 0666 minus the user's umask, whether it makes or converts the video. This matters most when the run first writes beside the output under a longer name, near the folder's name limit. Other users and tools should be able to read the output as they would expect, and a test should pin this down.

The run does not write straight to the output name. It writes a file beside it under a longer name and moves that into place, which is why OutputNamesUpToTheFolderLimit uses a 246-character name plus ".mp4". How that side file is created decides the final file's mode. If it is opened the way temporary files usually are, it is probably owner-only, and the rename keeps that mode. The result then ignores the umask, unlike a file the user made by hand. I will check how the side file is opened in both the make and convert paths. Whatever the fix, the end mode must be 0666 masked by the umask, not a fixed value.

For the test I extend OutputNamesUpToTheFolderLimit, since it already runs both modes with the long name. A process cannot read its umask without setting it, so I call umask(022) and then set back the value it returns. After each run I stat the output and compare the low nine mode bits with 0666 & ~mask. That keeps the test correct under any umask the test runner uses, not only 022.